The event methods' parameter columns (loss, transform, Muskingum and Muskingum-Cunge) are kept in a hand-written list of names, enum values and setters in the parameter-column code. That list repeats what each method's definition already says about its fields. Adding or renaming a parameter means editing several places by hand, and they can drift apart. The columns should follow each method's own field description, so a parameter becomes a column just by being marked as one there. Existing column names, hour-to-second conversion, duration checks, own-method precedence and duplicate-column detection must keep working exactly as now.

Today `parse_column` walks `kFields`, a table of method, parameter, `ParameterField` and the alternative index within the family. `apply_parameter` then switches over every `ParameterField`, and `is_duration` separately lists recovery, tc, storage, k_duration, muskingum_k and lag. So each loss, transform or Muskingum parameter lives in four places: the enum, `kFields`, the switch and possibly `is_duration`. Each method record also has a table describing its fields. The Python classes are probably built from it already, since the shared class-parts header now says so. Those tables carry a name, whether the field is a column, a duration crossing and a `column_method`. The duplication is the problem, and the tables are the natural single source.

I want to search the loss, transform and reach families' tables at compile time. For each variant alternative of `LossMethod`, `TransformMethod` and `ReachMethod`, if the column's method equals the record's `column_method`, the method is known. For each field marked as a column whose name matches, I record the alternative, whether it is a duration, and a function pointer that writes the field through `member<Record>`, converting hours to seconds for durations. A function pointer keeps `ParameterColumn` a plain value and spares me a new enum entry per field. All table fields share one `ParameterField` value and dispatch through `set`. `member` has to move above `parse_column` into the first anonymous namespace. The small `deficit`, `curve_number`, `green_ampt` and `channel` helpers go away.

I'm deliberately not moving everything. Area, the baseflow layers, level-pool and storage-indication initial elevation stay in `kFields`. The reservoir family isn't searched through the tables. The `kFields` loop still runs after the table search, so those keep their current path, and k_duration keeps its `saturating_whole_seconds` handling. `is_duration` shrinks to k_duration, and `check_value` also honours the column's own duration flag.

Precedence needs care. When methods of one family share a parameter name, the element's own method must win. In `consider` I take the first match, and a later match replaces it only if its alternative is `own`. The alternative is now the variant index, not the hand-written 0/1/2. That only matches the old behaviour if the variant order agrees, so the refusal of another method's parameter still needs a look. The `column_method` strings must also equal the old names "loss", "transform", "muskingum" and "muskingum_cunge", or users' columns break. The continuous-model refusal of "transform" runs before all of this and stays.

Outside this file, `ParameterField` loses its per-parameter entries and gains the table entry. `ParameterColumn` gains `set` and `duration`. `parse_columns` detects two columns setting one value by comparing element, field and layer. Since every table column now shares one field and layer, that check must also compare `set`. Otherwise two different parameters of one sub-basin would be wrongly reported as duplicates.

Tests should pin down several things. Every former column name is still accepted and changes the same member. Duration fields (recovery, tc, storage, Muskingum k, lag) are multiplied by 3600 and reject negative values with "a duration must be >= 0 hours". NaN is still refused. A parameter of a method the sub-basin does not use is refused. An unknown method or parameter still fails. Two columns naming the same parameter of one element are flagged, while two different table parameters of that element are not.